When a dock area's last tab group is hidden as a whole, for example every window in it closed by the user or the host, a newly placed dock is still tabbed onto it. The new window then has no tab row leading to it and cannot be reached. A new dock should only join a group that shows at least one window; otherwise it should take its own room. The layout's wider promises should also be written down where they are tested.

Today `place` checks only whether no new line is asked for and the last window of the last line is tabbed. If it is, and no new line is asked for, the new dock is appended to that line and tabbed onto `standingOf(last)`. This ignores whether any window of that group is on screen. If the user or the host has hidden the whole group, the new tab sits behind an invisible group. Checking `isHidden` alone is not enough, because before the main window shows, every dock is hidden. So the test has to be `hiddenByRequest`, an explicit hide. A group counts as shown if its standing window is not hidden by request, or if any window in `m_tabOf` mapped to it is not. I declare `groupShown` and `shownStanding` next to `standing`, because the room given to a line should probably skip hidden groups too. That needs a look in `applyExtents`.

A test should place a dock after hiding a whole tabbed group and see it stand on its own. If one tab of the group stays shown, the dock should still join as a tab. I also note in the class comment that the full contract, including that no dock is closed or shown unless the host did so, is checked in host/testhost/layoutpromises.h and driven by the random sequence test in tests/frame/layoutsequences.